The test fixture has its own private message loop, which sends messages through the application's filter before translation and dispatch. Other tests that need the same behaviour, where the frame, its accelerators and its ribbon see keystrokes first, cannot share it. Every fixture should drive the program's message loop the same way, from one definition.

Today the fixture's Pump drains the queue with PeekMessageA and PM_REMOVE and skips WM_QUIT. It hands each message to app->PreTranslateMessage, and only if that declines does it call TranslateMessage and DispatchMessageA. That is the loop the program really runs, and it differs from DrainMessages in the shared test header, which translates and dispatches straight away. Because the loop lives inside this fixture, other suites would have to copy it, and the copies could drift apart.

I am moving the loop unchanged into a free function, PumpThroughApp(CWinApp*), beside DrainMessages in the shared header. Its comment also names the accelerators among the things the filter reaches. Pump then just passes app.get() to it. I am not folding this into DrainMessages, because some tests probably rely on the filter being bypassed. Behaviour stays the same, so the existing tests that use Press and Pump should pin it down: keys should still reach the ribbon and menu pane.